When no drop-down width is set, the popup takes only the control's own width. Its two borders then eat into the control area, so it comes out narrower than the content. The default width should fit the control plus the border on each side. The unrelated version-text helper should also leave the popup rules.

Today computeDropDownSize uses input.dropDownWidth when it is above 0, and otherwise input.control->width(). The height branch already adds 2 * input.borderWidth on top of the header, the footer and the control. So the width treats the control as if it were the whole popup, while the height treats it as the inside. I want both to measure the same way, so the width becomes the control's width plus 2 * borderWidth. An explicit dropDownWidth stays as given, and so does the edit-width path. The StacksBordersHeaderFooterAndControl test should expect 122 × 146 for a 120 × 100 control with 22-pixel header and footer. Only the width moves, because the height already counts the borders. The header comment should describe this.

versionText has nothing to do with the popup's life cycle. It also pulls QString and QStringList into this unit. I am dropping it with its declaration, its includes and its VersionText test. Any caller still needs a look and probably needs its own copy. ReopenGuardMs and reopenBlocked stay as they are.